Sheets that place the tables' frames at 1:50 beside a sheet drawn at a larger scale render every pen at the sheet's scale. In the SVG picture and in the display list's JSON, lines and circles inside those frames come out at the wrong width, so the tables look wrong next to the main drawing. Lines and circles standing in a frame that has its own scale should take the pen width for that frame's scale. Everything else should take the sheet's scale. Pictures with no such frames should come out exactly as they do today.

Today `DisplayList::append_json` takes one `double scale`. It turns every run's pen width into a stroke width with `picture_stroke(r.width, scale)`. Each `Stroke` holds pointers to whole run vectors, and a `joined` lambda concatenates them when writing. A run is keyed only by colour and width, or by layer and width, so nothing in it says where on the sheet its lines stand. A frame drawn at 1:50 next to a larger-scale sheet therefore gets the sheet's widths. The frame bounds come from a `PictureBounds bounds_` that the list feeds on every line, circle and text.

The scale cannot be settled when entities are recorded, because the scales only reach the list at `append_json`. So I decide it at output. The writer side is getting a `PictureScales` that holds the sheet's scale and a list of x ranges with their own scale, and `append_json` takes one of those. Splitting the runs at record time would need the scales earlier and would widen the run keys. Deciding at output keeps recording untouched.

At output, a `deal` helper walks a run's numbers in groups: four for a line, three for a circle. It takes the first number of each group as x and asks `scales.at(x)` for the scale. It then appends the group to the stroke for that colour and scaled width. Because groups are copied out, `Stroke` now holds plain `std::vector<double>` rather than pointers, and `joined` goes away. When `scales.uniform()` is true there are no frames, so I append the whole run at `scales.at(0)`, which is the sheet's scale. That keeps today's output and avoids per-entity work. Strokes still merge when pens land on the same colour and width, and a pen can now feed two strokes if its lines straddle frames.

Some edge cases need care. A line is judged only by its x1, and a circle by its centre x, so a line crossing a frame edge takes the scale where it starts. The SVG writer uses `scales_.at(x1)` too, so both outputs agree. `PictureScales::at` tests both ends inclusively, and a later frame overrides an earlier one on overlap. The loop condition `i + n <= numbers.size()` drops any trailing partial group, although runs should always be whole multiples. I also assume `picture_stroke` still takes a width and a scale unchanged.

Bounds tracking moves to the shared `Extent` in `drawn_`. Lines call `cover` on both ends, and `cover_text` and `cover_circle` replace the old `PictureBounds` methods. `picture_frame` applies the 1000-unit margin and negates y, as before. The old code special-cased an empty picture to zeros. I still need to check that an empty `Extent` gives zero x0, y1, width and height, or an empty picture's frame will change. The header comment and signature change to the new parameter. Every caller of `append_json` must now pass the `PictureScales` it already gives the SVG writer instead of a bare scale, and that needs a look across the project.

Tests should cover the following:
- With no frame scales set, the JSON is byte-for-byte what it was, including frame, strokes and counts.
- With a frame scale set over some x range, a pen's lines and circles inside it land in a stroke whose width is `picture_stroke` at that scale. The same pen's entities outside it land in a stroke at the sheet's scale.
- A line starting exactly on a frame boundary takes the frame's scale.
- The frame rectangle and the counts do not depend on scales.
- The JSON widths match the SVG writer's stroke-width for the same entities.